The benchmark suite only measures JPEG, PNG, GIF and the other older formats, while the viewer is about to gain HEIC/AVIF and JPEG XL readers. We want figures for showing and previewing large HEIC and JPEG XL pictures, compared against a plain library decode, so we can see whether those readers pay off.

This header declares the entry points of the figure sources: FigurePlayList, FigureShowPrefetched, FigureMemoryPrefetched, the start-up ones, and so on. The figure table builds its figures from lambdas that call these functions. HEIF and JPEG XL reading is coming in through readHeif and readJxl, recognised by formatOf, yet nothing measures it. I want five figures: show-large-heic, show-large-jxl, preview-heic, preview-jxl and preview-heic-thumbnail. Each compares our path with libheif or libjxl decoding the whole picture, then scaling or cutting to the centre. The thumbnail case should show what using an embedded thumbnail saves.

I could declare one function per figure. Instead I declare a single FigureHeifJxl(data, figure) that takes the figure's name, with its body in heifjxl.cpp. The five figures share encoded test pictures and a comparison harness, so dispatching inside one source is simpler. The table wraps it in a small heifJxl lambda that ignores the second argument. A test, or at least a run of each figure, should check that every one of the five names is handled and that an unknown name fails plainly.